The audio tests for the game assert that sound starts, stops and repeats at sensible times. When they pass, though, they say nothing about when the sound actually happened. When they fail near a bound, the log gives little context. I want each of these tests to print the measured times: onset, end, restart and the measured window. Then a person reading a run can judge timing margins and spot drift without rerunning under a debugger.

Today the three tests in the AudioGame fixture work out the timing values they need. TheBuiltInTrackPlaysSoonAfterStartUp finds an onset and a from/to window. AChosenMp3PlaysAndStartsAgainAfterItsLength finds onset, end and again. AChosenMidiFilePlaysAndRepeats finds onset and again. Each test checks these values against EXPECT_GT/EXPECT_LT bounds and then passes an AudioLevel to Report. Report probably prints only level figures. So a passing run leaves no record of the times, and a failing EXPECT shows only the one value that broke, not the others. I want one informational line per test with those times in seconds. For the built-in track the line also includes audio.Seconds(), so the window can be read against the whole captured length.

I'll use std::printf with a "[ audio    ]" prefix so the lines line up with gtest's bracketed output and with whatever Report emits. Streaming into an EXPECT message is not an option, because that only shows up on failure. I'll print with %.2f, which is fine for margins of a tenth of a second or more. In the MIDI test the print goes after ASSERT_GT(again, 0.0), so it never shows a missing repeat as a time. In the MP3 test it goes after the again checks. The test file needs <cstdio> if it isn't already included. None of the assertions change, so no new test is needed. A run should just show the three lines.